Converting a parsed file to JavaScript and formatting its #ifdef text is slower than it should be on large inputs. Both passes handle every byte one at a time, even though only line ends or quotes and comments actually matter. The output must stay byte-for-byte identical. Speed matters because these passes run on every file compiled.

In toJavaScript, after formatScript, I build a CR LF copy of jsText by appending one char at a time and inserting '\r' before each '\n'. Per-char appends cost a capacity check each time. I'll keep the reserve but view jsText through a string_view: find the next '\n', append the run before it in one call, then append "\r\n". The remaining tail goes in as-is. Text with no LF is copied whole. An existing CR before an LF still gets another '\r', exactly as now.

In _format_ifdef, the loop walks text[i] byte by byte, and only '"', '\'' and '/' start anything special. I'll add an inner skip over other bytes. When it reaches the NUL it breaks, so the loop exits where it would have anyway. I'll keep getQuotationMarkText and the comment handling untouched, not rewrite the scanner. Tests should check CR LF output for empty text, text with a trailing LF, text with none, and consecutive LFs, plus #ifdef text full of quotes and comments.